The real playing device for wave, MPEG audio, films and MIDI is built into the program, so the program links Qt Multimedia, and its libraries are loaded at start-up even by users who never play a sound. The film encoder and MIDI synthesizer already load from plug-in libraries only when first needed. The player should do the same, loading when a sound or media window first needs it. If its library or entry point is missing, playing should fail with a message that names what is missing, not crash or refuse to start.

Today the header declares a concrete PlaybackDevice class. It owns a MidiSequencer, a QMediaPlayer, a QAudioOutput and a QVideoWidget, and InstallPlaybackDevice installs it. Because of that class, everything that links the device pulls in Qt Multimedia. The link test already checks that libavcodec and libfluidsynth are not mapped until their plug-ins load, and Qt Multimedia should follow the same rule. So I am moving the class into a new plug-in library, qm_playback, and keeping it in an anonymous namespace there. Its Open and OpenMedia logic, including the wait of up to 10 seconds while the file is examined, moves across unchanged.

The header keeps only what the program needs to load the plug-in. MakePlaybackDevice is the type of the exported entry qm_MakePlaybackDevice. LoadPlaybackDevice(module) returns the device. The sequencer creates one problem. The plug-in must not link the synthesizer or know how the program loads it, so the program passes in a LoadMidiSequencer function, and the device calls it the first time it opens a MIDI file. That function returns a new sequencer owned by the caller, or null with a reason, and that reason becomes Open's failure reason. Plain function pointers keep the boundary free of C++ ownership types.

When the library or its entry is missing, I do not want a null device or a crash later. LoadPlaybackDevice returns RefusingMediaDevice with the loader's error, which I am adding to the MediaDevice header. Open and Play then both fail with that reason, and Playing, Length and Position report nothing. Tests should cover a missing library (the reason names libqm_nothing.so) and a missing entry (using qm_film, where the reason names qm_MakePlaybackDevice). They should also check that the sound window's error box shows the full "library is missing; reinstall" text. InstallPlaybackDevice still defers to a device that is already installed, such as a test's recorder.